Clicking "Execute Program" on Form1 freezes the whole window when the program's path, or a directory on PATH, sits on a volume that hangs. Looking up the program blocks the window's thread until the file system answers, and it may never answer. The window should keep responding while the program is being found. The program should start once the lookup ends, and a failure to start should still be reported in the usual error box.

Today Command1_Click calls Shell(Text1->text(), WindowStyle::NormalFocus) directly on the GUI thread. Shell has to find the executable by opening files along the path or PATH, and a hung mount stalls that call indefinitely. The cause is simply where the call runs, so the fix belongs in how Shell is invoked and not in Shell's own logic. I'll add an off-thread variant built on the existing runOffThread helper. It runs Shell in a worker, catches RuntimeError, and returns its message. An empty string means success. Then, on the receiver's thread, it calls a failure callback only for a non-empty message. Command1_Click passes a lambda that calls reportError. Tying the continuation to the receiver means nothing runs if the form is gone by the time the worker finishes.

The consequence for this test file is that the error report now arrives asynchronously. Right after mouseClick, capture.reports may still be empty. The checks that count reports after clicking Command1 therefore need QTRY_COMPARE instead of QCOMPARE. The start-up test that looks for the "the command line is empty" box has the same problem, because that launch failure also comes from the worker. It needs a lookup lambda re-evaluated under QTRY_VERIFY rather than a one-shot find_if over a snapshot. The shared messageBox helper in another test file should wait as well.

A test elsewhere should hold the opening of the program's path, confirm that a timer still fires on the window's thread during the hold, check that the program hasn't started yet, and then release the hold and see it start.